Several source files each carry their own small helper for trimming whitespace, and the copies disagree. Some strip only spaces, some also strip tabs, and one also strips CR/LF. Comparisons of machine type, product name and settings text should all trim the same way, in one place.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs. `TfUsb::DornelisFrezExist` uses it to compare a DornElis device's product string against `machineFilter`. The same helper is copied, with slight differences, into the job-machine code, the status printer, the head operations, the settings dialog, axis calibration and the app logs. The danger is that a padded string matches in one place and not in another. I want every caller to use one shared trim from a common text header, and to delete the local copies. Patching each copy to agree would only let them drift apart again.

The main thing to check is the shared helper's character set. If it strips at least space and tab, this filter keeps matching what it matched before. If it also strips CR/LF, a product with a stray line ending would now match, which is probably what we want. The anonymous namespace left empty here can stay or be tidied up later.

Tests should pin down these cases:
- all-whitespace input gives an empty string
- leading and trailing spaces and tabs are stripped
- interior spaces are kept
- a padded product name still passes `machineFilter`